A service can be saved, or ended, with a commission percent or amount that the driver's later balance cannot handle. Examples are a percent above 100, a negative amount, or an amount outside the stored range. Once such a service is stored, every later balance for that driver fails. Saving should refuse any commission the balance could not read.

Today the registration file and the end-of-service file each keep their own IsAmountWithFraction, and the two disagree. One allows at most two fraction digits. The other allows any digits after the dot and converts the whole text to ASCII digits first, while the first trims it before converting. Neither checks the percent at all. Neither checks the sign or the range of the amount against what the balance actually reads. I will put both checks beside CommissionAmount in this pricing file. The amount check runs the trimmed text through StoredHundredths, the same reader the balance uses, and requires the result to be zero or more. The percent check needs a whole number no greater than 100.

Reusing the balance's own reader is better than writing a third parser: the gate then matches exactly what the balance will accept, with no drift between them. The registration and end-of-service paths, and the destination pick in the window, should all call the new checks. Tests should pin down that 100 is accepted and 101 rejected, that a negative amount is rejected, and that Persian digits and one or two fraction digits pass.